When a run hosts several named scripts of a studio at once, the JSON transcript gives no sign of which position produced an event. The lines of different positions are then indistinguishable. Each event object that belongs to a named position should say which position it came from.

Right now JsonTranscript::observe takes only the HostEvent and turns it into an object with jsonOf, so it has no knowledge of the event's origin. The run command is gaining --script and --studio to host several positions together, and the observer interface apparently now delivers an Origin through observeFrom. The trail transcript already uses that to pass origin.name into renderText. The JSON side has to do likewise. I'll follow the same shape as TrailTranscript: observe becomes an inline forward to observeFrom with a default-constructed Origin, and observeFrom does the actual work. That keeps single-library runs unchanged and avoids a second code path.

For the object itself I add a jsonOf overload that takes the Origin and inserts "position" right after "depth". Because the object is ordered_json, key order is part of the output and golden files will depend on it. The original one-argument jsonOf probably stays as the no-origin case. Edge cases: an empty origin name must add no key, and events the transcript omits must still produce nothing. A test should run two named positions and check that each line carries its position right after depth, and that a plain run's output matches exactly what it produced before.